When a generation or add-edge run is stopped or fails partway, it writes straight into the sequence's invariant and graph files. That destroys a complete earlier sequence of the same name. A stopped rerun should leave any previous whole sequence untouched. It should keep its own unfinished records apart, under clearly distinct names. Readers must never take an unfinished run for a complete one.

Right now the run's RecordFile opens T.txt and Tg.txt in append mode on the first record. A cancel therefore leaves a half-written sequence under the real names. Readers then treat it as complete, and a rerun that is stopped clobbers the old sequence. The writer side is moving to a replacing temporary file, so the records go to a separate place and are only swapped in when the run ends whole. What the header needs is a fixed naming rule for what an unfinished run leaves behind. Every component should agree on that rule instead of building strings ad hoc. So SequenceFiles should derive "X.partial.txt" from "X.txt" and "X.partial" from any other name, offer a check for either form, and name a T.lock file for readers and writers.

The edge cases are names without ".txt", and telling partial and lock files apart when folders are scanned; listing code probably has to skip them, and that still needs a look. Tests should pin down three things. A stopped run leaves no complete files and leaves partial ones that end with whole records. A stopped rerun leaves the earlier sequence readable. A whole rerun takes the partial files away.